The code that turns a block's rows into columns for the SSE inverse transform appears twice, once in transformRowQuad and again in transformRowQuadToSamples. Both copies load four rows as two 4×4 halves and transpose each half. Having two copies invites drift: a fix to one can miss the other. I want a single definition of that load-and-transpose that both paths share, with no change to their output.

Both row paths start the same way today. transformRowQuad takes p = block + 8 * row. For each of two halves it loads four rows of four floats from p + 8 * i + 4 * half and runs _MM_TRANSPOSE4_PS over them. The result is v[0..7] holding the eight columns as four-lane registers. transformRowQuadToSamples repeats this loop word for word on a const block. After the load, the two paths differ. One transposes back and stores floats. The other clamps, adds the centre and packs to bytes. So only the front half is really common.

I'll move the load into an inline helper, loadRowsAsColumns. It takes a const float pointer, so both the mutable and the const caller can use it, and it fills a caller-provided array of eight __m128. I'm not merging the two functions as a whole. Their back halves do different work, and a shared helper with a flag would make the hot loop harder to read. The store-back transpose in transformRowQuad stays inline. It has only one user, and turning it into a helper would not remove any duplication. The helper has to keep the exact lane order of the existing loop, meaning half 0 in v[0..3] and half 1 in v[4..7], because transformQuad depends on that order. The existing output tests for both the float path and the sample path should keep passing, with results bit-identical to before.